The parameterized StreamingEvaluation tests leave stray empty directories in the system temp folder after every run. The per-test workspace should be one flat directory, fully cleaned up in teardown, so repeated test runs do not clutter the temp directory.

SetUp builds the workspace path from the temp directory, the pid, and the current test's name. Because the fixture is parameterized on a bool, gtest names the test something like "Case/0". The slash makes the path one level deeper than intended, so the workspace ends up nested under a parent folder named after the test. TearDown calls remove_all on ws_, which deletes only the inner "0" directory. The parent stays behind, and each run leaves a new empty folder.

I could instead have TearDown also remove ws_.parent_path(). That would only patch over the real problem, and it would delete whatever happens to sit there. Flattening the name is simpler. I'll replace every '/' with '-' using std::replace, which means adding the algorithm include, and then build the path from the cleaned name. A comment will explain why. A test should check that after TearDown nothing named "corvanel-stream-<pid>-…" remains in the temp directory.